Opening a very large record file makes the window hang. Filling the game log with every line of the file is slow, and so is sending the reader's many notes to the protocol log one at a time. Loading should stay responsive. The game log should show only the first part of a huge record, with a note of how many lines were left out. The protocol log should receive only the notes it would keep anyway.

Today EnterReplay takes the whole file text as gameLogText, and the game log shows all of it. LoadPGN calls LogLine once per note in reader.Notes. Each LogLine appends to mLog separately, and lines past kProtocolLineLength are cut with " ...". With a huge file, both paths do work in proportion to its size on the GUI thread. Much of it is wasted, because the protocol log keeps only kProtocolLogLines lines. I will rename the parameter to recordText, because the caller now hands over the raw record and the replay side trims it. For the game log, I cap the text at kGameLogLines lines and append a translated "... %d more lines" note. The count has to treat CR, LF and CR LF alike, and a final line with no break still counts as a line.

I am adding LogLines, which keeps only the last kProtocolLogLines entries. It passes them through the same ProtocolLogLine truncation and appends them in one call. That is cheaper than looping over LogLine, and it does not add lines the log would drop straight away. Edge cases are an empty list, fewer lines than the cap, and exactly the cap. SplitLines probably moves into common code so both readers can share it. Tests should pin down that the game log keeps exactly the first lines and reports the right count of hidden lines for each kind of line ending. They should also check that LogLines keeps only the tail of the notes and still truncates long lines.